The dialog helpers in this file sit in the global namespace, and they use an unqualified `LineText`. The screens code and the other dialog sources are being moved into their own namespaces at the same time. This file's contents should also live under a `dialogs` namespace, and its references to the text builder should name the `i18n` one explicitly. That keeps names from colliding and makes it clear which module owns what.

Right now this file holds the burner-differential and manager-setting helpers. That includes an anonymous namespace with kDifferentialRegisterBase plus functions like AcceptBurnerDifferentials, FormatDifferential, AcceptManager, FormatManagerTime and FormatManagerSize. All of them sit at global scope. The three format functions build their output with a bare `LineText`, which only resolves because that type is currently reachable unqualified. Once the project puts its text builder strictly under `i18n`, those names stop compiling. The surrounding dialog code is also moving into a `dialogs` namespace, so leaving this file global would split one module across two scopes.

I'll wrap everything from the anonymous namespace to the end of the file in `namespace dialogs`. The anonymous namespace then nests inside it, so its internal linkage stays the same. I'll also spell `i18n::LineText` at each construction site. I'm qualifying at each use instead of adding a using-declaration, which keeps the origin visible and matches how the sibling files are being written. Callers outside the namespace will need `dialogs::` on these functions, and any header declaring them must gain the same namespace; I still need to check those. The formatting behaviour itself doesn't change, so the existing tests on the formatted text only need to compile and pass against the qualified names.